The unit number box on the work order entry screen can start a new work order and fill fields, but it cannot clear the combo box on the entry. Some unit number flows need the combo box cleared, so stale selections linger. The box should be able to request that clearing from the entry.

Right now installUnitNumberBox builds a UnitNumberBox and passes its commands inline as a braced pair of lambdas. One calls entry.cmdNewWorkOrder_Click() and the other calls entry.fillfields(). WorkOrderEntry already has fncClearComboBox(), but the box has no way to reach it. So I am adding a third callback that captures entry by reference, the same way the other two do. Probably the UnitNumberBox::Commands struct gains a matching member in its own header, and the box's logic needs a look to find where the clear should fire.

With three callbacks the inline braced argument gets hard to read. I will build a named UnitNumberBox::Commands first and move it into the constructor. The order in the initializer must match the field order in Commands, or the callbacks silently swap. A test should check that the box's clear action reaches fncClearComboBox, and that the first two commands still call cmdNewWorkOrder_Click and fillfields.